The handheld's now-playing and options panels need to be ported to this Win32 compatibility layer, and two things block that. First, an export fetched from the core library with GetProcAddress cannot be cast cleanly to its real function type: the compiler warns about incompatible function types. Second, MulDiv is missing, and dialog layout code and tests rely on it. Both gaps need filling so the panel code compiles cleanly and lays out correctly.

Today the header declares FARPROC as a function pointer returning INT_PTR, matching Win32. The new panel code loads coredll.dll, asks GetProcAddress for UnregisterFunc1, and reinterpret_casts the result to a BOOL(WINAPI*)(UINT, UINT). Casting between two concrete, mismatched function types draws a function-type cast warning. An untyped void(WINAPI*)() is the form compilers accept as a generic function pointer. So I am changing FARPROC to that rather than silencing the warning at each call site. Callers that really relied on the INT_PTR return probably need a look, but any real use has to cast to the export's type anyway. While in this file I also add ERROR_PROC_NOT_FOUND (127), guarded by ifndef like its neighbours, because GetProcAddressW probably should report it when a name is unknown.

The dialog template code converts dialog units to pixels by multiplying and dividing, so I am declaring MulDiv here. The rule is to compute the product in 64 bits and round half away from zero. The result is -1 when the denominator is 0 or the quotient overflows int. The tests should pin down these cases: 7·6/4 gives 11 and -7·6/4 gives -11, which checks the symmetric rounding. -5·1/-2 gives 3, which checks a negative denominator. A zero denominator gives -1, and INT_MAX·2/1 gives -1, which checks overflow. INT_MAX·INT_MAX/INT_MAX gives INT_MAX, so a product that overflows 32 bits but has an in-range quotient still works.